The upgrade interval is saved by truncating the configuration file and writing the new value into it in place. If the write fails partway, or the machine goes down at the wrong moment, the file can be left empty or half-written, and the daemon loses its interval across a restart. Saving the interval should always leave the file holding either the previous value or the new one, never anything in between. Rewriting it should also keep the file's existing permission bits, such as an administrator's 0600, and its owner and group.

Today `WriteUpgradeConf` calls `fopen` with "we", which truncates the file at once, then `fprintf`s "interval=%d" and `fclose`s. Nothing forces the data to disk, and a failure after the truncation leaves a damaged file. Adding `fflush` and `fsync` to the `FILE*` path would help with durability, but the file would still be truncated in place first. So I write the new content to a sibling file named from `path` with ".new" appended, built with `snprintf_s` into a `UPGD_PATH_MAX` buffer. Once the write and `fsync` succeed, I `rename` it over the old path and then `fsync` the parent directory so the rename itself is durable.

The replacement file has to match the old one. I `stat` the current file and take its mode masked with 07777, falling back to 0644 if it does not exist. I open the temp file with `O_NOFOLLOW | O_CLOEXEC`, then `fchown` it to the old uid and gid and `fchmod` it to that mode. `fchmod` is needed because the umask can narrow the mode passed to `open`. The text goes into a 32-byte buffer via `snprintf_s` and is sent with one `write`. A short write, a failed `fsync`, or a failed `rename` unlinks the temp file so no ".new" is left behind. A failed `close` is only logged, and the rename still goes ahead. For the directory, I cut the path at its last slash, keeping "/" when the slash is the first character. The directory `fsync` is best effort. I keep the existing "fopen"/"fprintf"/"fclose" log wording, which probably matters to anything that greps those lines, though that still needs a look.

A test should chmod the conf file to 0600 before sending control requests. After each request it should check the stored text, such as "interval=60", and afterwards confirm the mode is still 0600. It should also check that the value survives a daemon restart, with "off" stored as "interval=0".